In the podcast search results list, pressing Enter on a result is meant to preview it. Only a double-click should subscribe. On GTK, though, pressing Enter on a row also subscribes, so a keyboard user who only wants to hear a preview ends up subscribed to the podcast. This matters most for screen-reader and keyboard-only users, who rely on Enter. Enter on a result should only preview, and a real mouse double-click should still subscribe.

Today the key handler, when focus is on results_ and Enter is pressed with no modifiers, calls model_.Preview on the selection and returns. Separately, results_ has a wxEVT_LISTBOX_DCLICK binding that calls model_.Subscribe. On GTK, Enter on a list row also fires a row activation, and wx reports that as a double-click. So one Enter both previews and subscribes. The two bindings can't tell a real double-click from a key activation.

I want the double-click handler to ignore activations that come from Enter. One guard is to check wxGetKeyState for WXK_RETURN or WXK_NUMPAD_ENTER when the event arrives. That may be unreliable if the key has already been released, or on backends where key state isn't available. So I also set a member, enterPreviewed_, in the Enter branch of the key handler just before calling Preview. The double-click handler returns early when either guard holds and clears the flag. I could instead unbind the double-click or move subscribing to a separate key, but double-click to subscribe is existing behaviour worth keeping. A new member on the dialog is the smallest change.

The main edge case is a platform where no activation follows Enter. There the flag would stay set and swallow the user's next real double-click. To avoid that, I clear it with CallAfter. This rests on the assumption that the GTK activation arrives before the queued call runs, which still needs checking on GTK. A test should confirm that Enter previews without subscribing, that a later mouse double-click still subscribes, and that numpad Enter behaves like Return.